Dialogs such as message boxes, file dialogs and the program's own windows open wherever the toolkit centres them. That can be away from the window they belong to or on another screen. Every dialog should open beside its parent window unless its code already chose a place.

Today the header offers PlaceBesideParent, but only code that calls it explicitly gets that placement. Message boxes and file dialogs built by the toolkit never pass through it. Calling it at every dialog site would miss toolkit-created dialogs and new ones added later. So I want one application-wide hook, installed once from the Application constructor next to InstallControlAccessibility. It catches each Show event of a top-level Qt::Dialog and places the window before it is mapped. A window with WA_Moved set was placed by its own code, so it keeps that position. The toolkit's centring doesn't set that flag. The install has to be idempotent, so I find the filter again by object name.

There is a subtle part. A message box fixes its final size in its own show event, so I deliver the event to the window first, guarding against re-entry, and only then place it. At that point the window is visible but may lack WA_Resized. That means PlaceBesideParent must take its current size rather than its size hint when it is visible. Tests should pin down that a plain dialog lands beside its parent and that a dialog moved by its code stays put. A second install must add no second filter.